In the Chinese UI, the device-information window still shows English text, and pressing Esc does not reliably close it. Its title and labels should be translated like the rest of the app, and Esc should dismiss it the way users expect of a dialog-style window.

The access test `chineseLeavesNoEnglishText` already walks the main window under the Chinese locale and fails on any leftover English. It does not open the device-information window that the `actionDeviceInfo` action brings up, so untranslated strings there go unnoticed. That widget's title and labels probably lack translation entries or are not wrapped for translation. Esc handling probably needs a look too, since the widget is a plain widget and not a QDialog. I'll translate its strings and make Esc hide it. Converting it into a dialog is the bigger alternative, but that would touch how the main window owns it.

To test it, the main window needs accessors for the widget and the action. I'll add `devInfoWidget()` and `actionDeviceInfo()` and include `app/DevInfoWidget.h`. The test triggers the action and checks the window is visible. It checks the title is "设备信息" and that the `m_labelCardNum` label reads "板卡编号：" with the full-width colon. Then it sends Esc to the widget and verifies the window is hidden.